Two problems in the prerequisite installer. When the user cancels a download, the run can go on to judge the unfinished file as a failed or wrong-size download instead of treating it as cancelled, and the partial ".part" file should be kept for the next run. Also, setup files the installer extracts itself are not tied to the exact file it wrote, so a file swapped in later, or reached through a link, could still be started. Both should behave like checked downloads.

In DownloadPass, after the fetch returns, the only cancel test is the earlier "Download was canceled." branch. A user's Cancel that ends the transfer some other way reaches the `downloaded != kOk` check, or the size check after it, and the item gets reported and marked failed. I will add a `Cancelled(sink)` check right before that and return `kOk`. This matches the download session, which probably keeps the ".part" on a user cancel and removes it only on a termination signal. A test should cancel mid-download and assert the item is not marked failed and its ".part" remains.

In BuildLaunchList, extracted files only get `MakeOwnerExecutable`. `checkedFile` is filled only for downloads that passed `OpenOwnFile`, so an extracted setup is started by path alone. After extraction succeeds I will go through `m_launches.Items()`. For each item without a `checkedFile` whose `prerequisiteIndex` is in `extracted`, I will call `OpenOwnFile(file, true)` and store its device and inode through a new `SetCheckedFile` on the launch list. When the open fails I store an empty `CheckedFile`. How launch treats an empty one still needs a look, but it probably makes the start fail rather than run an unchecked file. Items that already carry a `checkedFile` stay as they are. Tests should show that an extracted setup replaced after extraction, or replaced by a link, no longer starts, while an untouched one does.